A DataWindow whose syntax leaves out `units` in its `datawindow(...)` header should lay out and draw exactly as one that says `units=0`. In PowerBuilder, PowerBuilder units are the default, so exported or hand-written syntax without the attribute is valid and common. Today our tests write `units=0` everywhere, which hides how the runtime behaves when the attribute is missing. We want the omitted case to behave like PowerBuilder, and we want the control tests to rely on it, so that syntax taken straight from real applications renders correctly without editing.

Every control test builds its DataWindow from a literal that starts with `datawindow(units=0 processing=N)`. The one-record form, the row-coloured detail band, the grid header buttons, the hidden grid columns and the picture object all do this. Bands and objects are then given heights and positions like `detail(height=900)` or a bitmap at `width=100 height=100`, and the assertions depend on how those numbers turn into screen geometry. Spelling out `units=0` in each test means the parser's default unit handling is never exercised. If that default differs from PowerBuilder units, a real form without the attribute probably renders at the wrong scale, and no test would notice.

I want the missing `units` attribute to mean PowerBuilder units, which matches PowerBuilder itself. I am not adding a separate test just for the default. Instead I drop `units=0` from these existing control tests, keeping each `processing` value unchanged: 0 for the one-record form and the picture test, 1 for the grid and colour tests. That way every geometry-sensitive assertion that already passed with an explicit `units=0` now covers the default path too. Any drift in the default would break layout tests that already mean something, rather than one narrow check. The parser side still needs a look, to confirm where the unit default is set and that nothing else in the runtime reads a missing attribute as pixels or thousandths of an inch.

A few edge cases matter. Explicit values such as `units=1` or other non-zero settings must keep their own meaning, so the default must apply only when the attribute is absent, not overwrite one that is given. Other tests or fixtures that pass `units=0` on purpose should keep working unchanged. After the change, these tests should show that band heights, grid column rules, header button hit areas and the bitmap's drawn size all match what they were with the explicit setting.